The PNG encoder reports its failures only in English, even though the rest of the tool now speaks the user's language. Its own error reasons, such as a bad picture size or a row source that gives up, should follow the chosen language. Existing callers must keep working unchanged.

Today EncodePng and PictureToPng fill `error` with fixed English text. That covers a side of 0 or beyond kMostPictureSide, a row source that gives up, and a libpng failure. Elsewhere in the tool, List, Extract, Disassemble, MakeContactSheet and archive::Describe are each gaining a base::Translations parameter. So a PNG failure would probably show up in English in the middle of a report written in another language. I'll give both functions a `const base::Translations& texts` parameter, placed last and defaulting to base::Translations(), the way Describe does. That way the encoder's other callers and its tests still compile and keep getting the default text.

libpng's own messages come from the library, so they stay in libpng's words. The header comment has to say that only our own reasons are translated. The callers that build contact sheets and extracted files should pass their `texts` through, which still needs checking. A test should pin down that the default text of each reason is unchanged and that a non-default language changes our reasons but leaves libpng's alone.